The temperature unit for an instrument is kept as a bare int, with -1, 0 and 1 meaning unknown, Celsius and Fahrenheit. It is compared against magic numbers in many places and is easy to misread. It should be a named, typed value everywhere it is stored or compared, and behaviour should not change.

Today m_nTempUnit is a plain int on the status record and on the display window. In this file, SetupValuesFromRecord compares it against the literal 1, and CInstrSetup::Update copies the setup value's int nTempUnit straight back into the record. I'm giving the field a TemperatureUnit enum with UNKNOWN = -1, CELSIUS = 0 and FAHRENHEIT = 1 in the channels header. The raw values stay the same, so the instrument answers, file formats and the remote protocol keep working.

Here the comparison becomes TEMP_UNIT_FAHRENHEIT. Japan mode still forces 0, and every unit other than Fahrenheit still maps to 0. The assignment in Update needs an explicit TemperatureUnit(...) conversion, because an int does not implicitly convert to a plain enum. I'm leaving SSetupValues::nTempUnit as an int, since it is a combo index from 0 to 1.

Other places have to change to match: the link's GET_TEMPERATURE_UM and READ_CH_UM handlers, the socket client, EvaluateAlerts, and the tests. The tests should compare against the enum names and still show that restricted mode yields 0 even when the record says Fahrenheit.